The error banner in the chat view currently takes its retry and dismiss behaviour as callbacks at construction. It should instead tell its owner that the user asked to retry or dismiss. That way the banner is a plain reusable widget and isn't tied to whoever builds it.

Right now ChatView builds the ErrorBanner with two lambdas. One calls m_chat.startRetry() and the other clears the error with m_chat.setLastError(std::nullopt). The banner stores these and calls them itself, so its constructor's signature is shaped by one particular caller. That is awkward next to the rest of the Qt code, which wires behaviour through connect. I'd rather the banner emit retryRequested and dismissRequested signals and take only a parent. ChatView then connects them with `this` as the context object, so the connections go away with the view.

The banner's header and source probably need reworking too. That means dropping the std::function members, declaring the signals, and having the button clicks emit them. Any other code that builds an ErrorBanner still needs a look. A test should check that clicking retry emits retryRequested exactly once and that dismiss emits dismissRequested, for example with QSignalSpy.